The arrow fuzz harness reuses one headless document for every input. Each iteration creates an arrow in that shared document and later removes and destroys it, but state such as undo steps still builds up from one input to the next. Over a long run this leaks memory and lets earlier inputs affect later ones. Each fuzz input should start from a clean document and leave nothing behind once it finishes.

Today the fixture owns a `headless::Document*`. It is created once in `LLVMFuzzerInitialize` right after the host starts. Every call to `LLVMFuzzerTestOneInput` then asks `host.NewObjectFromMenu(fixture.document, ARROW_ID)` for a fresh arrow and cleans up with `host.scene.Remove(arrow)` and `host.scene.DestroyObject(arrow)`. That handles the object itself but not the document-level bookkeeping. Creating and removing the object probably records undo steps, and those stay in the shared document forever. The fuzzer then slowly grows and loses isolation between inputs. I could look for a way to clear the undo history after each input, but that fixes only the one piece of state I know about.

A simpler and more complete fix is to make a new document with `host.NewDocument()` at the start of each input, create the arrow inside it, and call `host.scene.DestroyDocument(document)` at the end. That drops the arrow, the undo history and anything else the document holds, all at once. The `document` member of `Fixture` and its setup in `LLVMFuzzerInitialize` then go away. I still need to check that `DestroyDocument` exists on the scene and that it frees contained objects, so I don't also have to remove the arrow by hand. The `Fail` paths end the process anyway, so it doesn't matter that they skip the teardown. A useful check is that memory stays flat across many iterations.